The URL parser keeps its own private digit and hex-digit checks, because the shared ASCII helpers take a char while the parser's code points are ints and it uses -1 as its end-of-input marker. Those private wrappers duplicate the shared helpers and exist only to bridge the type mismatch. We want the URL parser to use the shared ASCII digit and hex helpers directly, with identical behaviour. The end marker and any code point outside ASCII must still never count as a digit. That leaves one definition of "digit" in the project instead of two that can drift apart.

Right now the parser defines is_digit, is_hex and hex_value in its anonymous namespace. is_digit and is_hex first check that the int is at least 0 and below 0x80, and only then cast to char and call is_ascii_digit or is_ascii_hex_digit. hex_value casts straight to char and calls ascii_hex_value. They are used in percent_decode, parse_ipv4_number, the hex and dotted-decimal loops of parse_ipv6, and the kScheme and kPort states of UrlParser::parse. The range check is not decoration. Narrowing a code point such as 0x130 to char could wrap it onto '0', and kEof (-1) would become a char holding -1. The guard keeps both of those from reaching a char-taking helper.

The root issue is the helper signatures. If is_ascii_digit, ascii_hex_value and is_ascii_hex_digit take an int, a code point or kEof can be passed as it is and nothing gets narrowed. The existing comparisons against '0'..'9', 'a'..'f' and 'A'..'F' already reject -1 and anything at or above 0x80, so no extra bounds check is needed. A char argument still works by ordinary promotion. I'm widening the shared header for that reason and adding a comment that the int parameter is deliberate. The other option would be to keep char signatures and move the guard into every call site, or to keep the wrappers. Either way the parser keeps a second, slightly different notion of "digit", and that is exactly what I want to get rid of. I'm leaving is_alpha in the parser. It already compares the int directly and has no shared twin being changed here. ascii_lower stays char-based, so the kScheme branch keeps its static_cast<char>. That is fine because it only runs after the character has been accepted as alpha, digit or one of '+', '-', '.'.

On edge cases: in percent_decode the bytes are plain char, which may be signed. A byte such as 0xC3 then promotes to a negative int and fails the hex test, the same outcome as the old guarded wrapper. In parse_ipv4_number, c is a char and c - '0' < radix behaves as before. In parse_ipv6, at(p) probably returns the parser's int code point or the end marker. The end marker now falls out of the hex loop and the digit loop through the range comparison rather than the explicit guard, with the same result.

Other users of these helpers probably pass char and keep compiling unchanged. Any code that takes their address or relies on a char overload still needs a look, because the parameter type has changed. I'll also grep for any other file that wraps these helpers the way the parser did, since those wrappers would now be redundant too.

Tests should pin down that scheme and port parsing reject non-ASCII code points whose low byte equals an ASCII digit, and that end of input terminates a port or an IPv6 piece correctly. Percent-decoding with a high byte after '%' should be left undecoded. Ordinary hex in IPv4 numbers ("0x" forms), IPv6 pieces and percent escapes should decode exactly as before. Constexpr checks on the header helpers for -1, '9', 'f', 'G' and 0x130 would also guard the int contract directly.